When a likelihood simulates observed values, a non-finite expected value, error value or sample size is used without any check. So is a sample size too large for the random number generator's trials. The result is garbage draws, or undefined behaviour when the value is cast to an integer. The run should stop instead, with an error that names the likelihood kind and the entry or comparison at fault (year, category, age), and gives the offending value.

Today the binomial simulation takes trials straight from AdjustErrorValue. In the comparison path it is ceilinged; in the plain-entry path it is not ceilinged at all. That value and the expected value go to generator.binomial whenever both are positive. The multinomial takes std::ceil of the adjusted error value and loops a double counter up to it. A NaN expected value slips past the `<= 0.0` tests because NaN compares false, and an infinite or huge N makes the loop or the draw misbehave. The cause is shared, so I want the checks in the Likelihood base: one that ends the run unless a value is finite, and one that turns N into an int64 trial count. The count is ceiling(N), 0 at or below 0, and the run ends if the ceiling is NaN or above RandomNumberGenerator::kMaxTrials. Since ceil of +inf stays inf, that one comparison catches infinity as well.

Each concrete kind logs under its own origin, so the helpers take an Origin and a kind string. They also take the EntryName, so the message can reuse its streaming of the index or the comparison. The two message structs follow the existing OutOfLogGamma pattern. Binomial, the CV family (whose Draw and DrawOr gain an entry and whose constructor gains a kind) and the multinomial all need to call the helpers. Tests should pin down that NaN and infinite expected values are fatal, that N just above kMaxTrials is fatal, that a negative N yields 0, and that a fractional N rounds up in both binomial paths.